Event reports now go out one after another without waiting for the service to answer. A service can therefore see them out of order on separate connections. Each report should wait until the one before it has been answered, so the service sees them in order. A slow or silent service must still delay the next report only briefly.

Right now Loop pops a name off the queue and bumps m_inFlight. It sends the report on a detached thread, then waits on m_changed only until m_left passes its earlier value. So the next report leaves as soon as the previous one has left. Answers arrive on their own threads, and several requests can be open at once, up to kMaxInFlight. Because of that overlap the service can receive the reports out of order on different connections.

I'll keep the wait for m_left and then add a bounded second wait. It uses wait_for with a grace constant, kAnswerGrace at 2000 ms, and a predicate of m_inFlight reaching zero. An unbounded wait would hold every report for the whole request time limit whenever the service is silent, which the header comment promises not to do. A zero m_inFlight covers earlier stragglers as well. The header comment needs updating and <chrono> has to be included. The slow-service test should still pass: each report leaves at the latest one grace period after the one before it, and callers are never blocked by answers.